In the text viewer there is no way to single out one word and keep track of it while reading. I want to pick a word, either by Ctrl and a double click or with a Mark Word command, and then see every place it appears on the page boxed. Ctrl+F3 and Ctrl+Shift+F3 should jump to the next and previous line that contains it. A plain double click must still mean Show in Log.

Today HandleMessage passes only the y coordinate from WM_LBUTTONDBLCLK into OnDoubleClick. That function turns the row into an index and calls ShowInLog. A word cannot be found from y alone, and Ctrl cannot be told apart from a plain click. So I pass LOWORD(lParam) and HIWORD(lParam), each cast to short so coordinates outside the window stay signed, together with wParam. OnDoubleClick can then check MK_CONTROL and send a Ctrl double click to MarkWordAt(x, y). A plain double click falls through unchanged. I am not adding a separate Ctrl+double-click message path, because the key state already comes in wParam.

The marked word lives in m_markedWord. PaintRows hands DrawRows a pointer to it through rows.markedWord, the same way it hands over markedOffset and runFilters. DrawRows and the row struct need that field and the boxing logic, and an empty string should draw nothing. OnCommand needs cases for IDM_MARK_WORD, IDM_NEXT_MARK and IDM_PREVIOUS_MARK. The menu, the accelerators, and the Esc path that clears the search marks also need to handle the word. Tests should check three things: a Ctrl double click marks the word and does not show it in the log, a plain double click still shows the line in the log, and GoToMark moves in both directions and reports false when nothing is marked.